Tests that use the catalogue fixture have no way to set up the data folder before the accessory registry is built. The registry's constructor creates missing kind folders and standard lists at build time, so tests cannot check how it handles data that already exists. Tests need a hook that runs before construction.

Today the fixture's constructor binds t to the model, sets up the language manager and the catalogue versions, and then builds classAnagraficaAccessori right away. Only after that does it publish totaleGlobale. By the time a test body runs, the registry has already done its work. According to the comment I'm about to write, it creates the kind folders and standard lists that are missing. So a test cannot place custom files in the data root first, and it cannot check that existing lists are read rather than overwritten.

I'll add an explicit constructor, templated on a callable, that takes the ModelloProva and runs it after the versions are set but before the registry is built. The default constructor delegates to it with an empty lambda, so current tests behave the same. I'll also set totaleGlobale before the callback runs, in case the preparation code relies on it. A template keeps lambdas simple at call sites and avoids std::function. A test should write a file into m.datiRoot() in the callback and then check that the registry keeps it instead of recreating it.